HP-GL/2 files written by the plotter output open in hp2xx, but hp2xx draws only their labels: the fills and lines of the drawing are missing on every device. The comment instructions in the header (and probably the title comment) end without a terminator, so hp2xx reads the rest of the file as part of the comment. The output should keep the header the LaserJet expects, but end each comment so that hp2xx and other strict readers draw the whole drawing, fills and lines as well as labels.

Today the header writes the two comment instructions as CO"13 3 1.2 9" and CO"2 0" with nothing after the closing quote, and the LaserJet header test pins exactly that form. Our own HP-GL/2 grammar reader probably accepts it because the quoted string closes the parameter. hp2xx apparently does not. It keeps reading until it finds a terminator, so most of the drawing disappears into the comment. Only the labels come through, which is a tiny share of the page, when fills and lines should cover something like 3 %.

I want to keep the comments, because the header is what the printer expects, and simply end each one with a semicolon. Dropping them would also fix hp2xx, but it would change a header the printer relies on. Then I update the expected header lines to CO"13 3 1.2 9"; and CO"2 0";. The driver code that writes CO still needs a look, so that the title comment ends the same way. The existing grammar test must still read that title's parameters back as ": Section 'A' of the survey line, with a long ", with the quote inside the title intact and no semicolon in the parameters.

To guard against a regression I add a test that runs for devices 1 to 5. It writes the sample twice, across a new graphics page, and runs hp2xx with a 60-second timeout to produce a PNG. It expects exit status 0, four quarter ink values, and an average ink above 0.01, which sits well above what labels alone leave.